The fuzz harness can only write its scratch input file with exactly the bytes it is given. Some inputs need a file that looks longer than its data, for example a small header that claims a large size. Let callers ask for a longer file, with the rest filled with zeros, so those cases can be exercised cheaply.

Today writeInputFile creates the scratch file once, then opens it with "wb", writes `size` bytes and closes it. If any step fails, it aborts. The file always ends up exactly `size` bytes long. I want a `length` argument. When it is larger than `size`, the file is extended with ftruncate, which gives a sparse zero tail and avoids allocating a buffer of that size. When `length` is at most `size`, nothing extra happens, so a caller passing 0 gets today's behaviour.

The truncate has to come after the buffered write reaches the descriptor, so I fflush before calling ftruncate on fileno(file). I fold every step into one `written` flag. fclose still runs on any file that opened, even when a step failed, so the FILE is never leaked, and then I report through the same perror and abort path. Every caller of writeInputFile needs the new argument, and that probably still needs a look. A test should check that the resulting file size is `length` with a zeroed tail, and `size` otherwise. In the shared test helpers, ShowFolder::truncate may now grow a file as well as shrink it, and capture takes a time limit so that a large input cannot hang a run.